The playlist reader hands entries to the rest of the program as single strings of the form "name|path". These are split again at the first bar each time they enter a grid. A track name that contains a bar is therefore cut in the wrong place, and that part of the name ends up as part of the path. Several places also re-parse text that the reader had already taken apart.

Entries should reach the grid as a track name and a path kept separate, so that any character in a name, a bar included, survives unchanged.

Today ReadPlaylistFile fills a vector of strings, and every consumer turns each string into a grid item with EntryItem. That means AddItemsWorker::AddPlaylistFile, PlaylistItems::Fill and PlaylistDocument::FillFromItems all do this. EntryItem calls SplitItem and cuts at the first "|". The header comment admits the scheme only works because the reader writes "¦" in place of any bar inside a name. That is a fragile contract. The existing GridItem test even pins down the odd result: "A|B|/m/x.y.Pls" becomes name "A" and path "B|/m/x.y.Pls".

The root cause is the lossy encoding, so I don't want to patch the splitting rule. I'll have the reader return structured entries, a name and a path (PlaylistEntry, carried in PlaylistReadResult). I'll also give FileItem an optional track name, which makes EntryItem unnecessary, so I drop it. GridItem then no longer needs to include PlaylistFile.h. PlaylistItems and PlaylistDocument each have an append-rows loop, so I'll move that loop into a shared helper. PlaylistItems then numbers the "#" column afterwards. Edge cases to keep: a path containing a bar, an empty name, and an empty path. FileItem must still classify these by extension.

Tests change in step. In this track-table test file, every EntryItem("name|" + path) becomes FileItem(path, "name"). That covers the playlist-file row naming and the sort tests that depend on track names "B", "a", "C" and "b", "c", "a". The expected cells stay the same. The fixture's Fill takes structured entries, and it keeps an overload that takes plain paths. The GridItem test should pin down that a name such as "A|B" is kept whole and that a bar in a path stays in the path.